Saving a new draft through Microsoft Graph goes wrong when the answer to its creation is lost, whether through a 504 from the gateway, a dropped connection or a time limit. Graph may well have filed the draft in Drafts anyway. Today the save then either fails even though the draft exists, or a repeat of the request leaves a second copy that no compose window knows about.

A lost answer should be settled the way a lost IMAP APPEND already is: the draft is looked for in Drafts, and its id is returned if it is there. Only when it cannot be found should the user be told the draft may have been saved.

Right now a new draft is made by a bare POST to /me/messages through graph_send_json, and any failure is passed straight back. The other non-idempotent calls each mark their request by hand. createReply and the attachment POSTs set `repeatable = false`, and the two send paths set `sends = true`. In graph_send, only `sends` turns a lost answer or a 504 into kMayHaveBeenSent. A 504 counts as throttling and is retried only when `repeatable` is set. The draft creation sets neither flag, so it is probably treated as repeatable: a 504 gets retried and can create a duplicate draft. A dropped connection becomes an ordinary error, even though the draft may exist.

The root cause is that the request gives the transport no clear way to say "this may have taken effect", and nothing afterwards can recognise what was made. I want graph_send to decide repeatability from the method: anything other than POST repeats. Each POST then carries an `unconfirmed` message that is returned when the request went out but no usable answer came back. That replaces both flags: kMayHaveBeenSent for sending, kMayHaveBeenSaved for createReply, attachments and drafts, and kMayHaveBeenMoved and kMayHaveBeenCreated for the other Graph POSTs. The send path must keep giving kMayHaveBeenSent exactly as before.

For drafts, failing with "may have been saved" on its own still leaves an orphan copy. Blind retrying creates duplicates. So I give every new draft an internetMessageId from message::make_message_id. It uses the build's host name from OutgoingServices and falls back to platform::computer_name(). When the POST ends with kMayHaveBeenSaved, I query /me/mailFolders/drafts/messages filtered on that internetMessageId and take the first id found. If that lookup itself fails, or finds nothing, the error stays kMayHaveBeenSaved, which is still the honest answer. I spot the unconfirmed case by the error being PlainMessage with that exact display text. That check is a little fragile, but it matches how graph_send reports the case.

Edge cases come next. The id goes inside an OData string literal, so any single quote is doubled, and the whole literal is passed through encode_graph_id before it enters the query. The message object should keep its members in ascending name order, so I insert internetMessageId in its place rather than appending it. If every existing key sorts before it, it goes last. A reply draft follows createReply rather than /me/messages, so this lookup applies only to brand-new drafts. Replacing an existing draft is still a PATCH and repeats as before. A successful POST with no id is still reported as kDraftsNoId.

Other pieces have to move too. graph_save_draft gains a `host_name` parameter, defaulting to nullopt in the header. GraphOutgoing::save_draft passes `services.build.host_name` to it. graph_send also now applies the head and whole-request timeouts, so a stalled answer actually ends and reaches this path.

The existing test compares the posted body with graph_message_json. It should now check that the body's keys are sorted, and that internetMessageId is bracketed by '<' and '>' and contains '@'. With that member removed, the rest of the body should still equal the plain message object. A further test should make the local server lose the POST's answer while keeping the draft. It should then check that save returns that draft's id and that Drafts holds only one copy.